When the window's thread adds found entries to the result list, the time spent per turn is measured too coarsely. The budget is counted in whole milliseconds and checked only every 256 entries, so a turn can run well past its intended cap and the window stutters. A tighter cap is wanted that is honoured more closely, so the UI stays responsive while results stream in.

Right now EntryFeed::takeInto takes a budget in milliseconds and compares clock.elapsed() against it only when (n & 255) == 255. That means checking once per 256 entries, against a clock that has millisecond resolution. With a budget of 3 ms, the whole-millisecond reading makes the real cutoff uncertain by up to a millisecond. If entries are costly, 256 of them between checks can also add noticeable time.

I'll change the parameter to microseconds (budgetUs) and compare nsecsElapsed() against budgetUs * 1000, widened to qint64 so the product cannot overflow int. I'll also check every 64 entries. nsecsElapsed is cheap enough that checking four times as often should be fine, and it avoids millisecond rounding entirely. The header comment needs updating, and so does FeedJob's constant: it becomes kTakeBudgetUs = 2000, which also lowers the cap from 3 ms to 2 ms. The caller in FeedJob::take must pass the new constant. A test should confirm that a large feed is drained over several turns, with each call returning true while entries remain, and that every entry arrives in order.